The job-window header (the base class for the backing-up and restoring windows) doesn't match the project's formatting style. Its trailing comments are padded with extra spaces to line them up, where the style wants exactly two spaces before `//`. The goal is to bring this header in line with the rest of the code base so that automatic formatting leaves it untouched and real diffs stay readable.

In this header, the trailing comments on `Button1`, `reject()`, `RunJob()`, the `failedKey` member of `OutcomeTexts` and `abortCloses_` are pushed out with runs of spaces so they sit in hand-picked columns. The project's formatter wants two spaces before a trailing comment. It only aligns comments that are on consecutive lines, and these lines each stand apart from their neighbours. Neighbouring headers have the same problem, and so do sources that still put a function's opening brace on its own line. So this is one step in a wider reformatting pass. I could re-align the comments to a new shared column, but the formatter would just undo that. Letting the tool's rule decide is the choice that stays stable.

The change is whitespace only. No declaration, default value or comment text changes: `button1Tag_` stays 0 and the flags stay false. The pure virtuals `FormShow` and `RunJob`, the `jobFinished` signal and the overrides are exactly as before. There is no behaviour to test. The real check is that the project still builds and that running the formatter over this file afterwards produces no further changes. The other headers and sources in the pass need the same check.